Parsing a GPS log alongside a movie is slower than it should be on long recordings. Every line is scanned from its start several times to find its fields, the camera's fixed-format date and time go through the general scanner, and the constant "no angle" values are worked out again for every record. I want the log parsed noticeably faster while producing exactly the same track: the same date codes, times, signed latitude and longitude, held positions, zeroed angles and cleared negative-angle flags. Lines in unusual formats must still parse as they do today.

Right now `FillRecord` does four separate `FieldAfter` lookups for each line: the third space for latitude, then the first, second and third comma for the hemisphere letters and the longitude. Each call starts again from the beginning of the line. Before those lookups it calls `ParseLogDate` and `ParseLogTime`, and both go through `ScanTriple`. At the end it calls `AngleFromReading(0, ...)` twice and writes the negative-angle flags into the track. All of this repeats for every line of the log. The results depend only on the line, except for the angles, which are the same every time.

The separators can be found in one forward pass per separator character. I plan a small helper that runs `memchr` from the previous hit and records the text after the first, second and third occurrence. Like `FieldAfter`, it starts counting at the line's second character. I still need to check `FieldAfter` itself, to confirm that a missing separator gives an empty view and that the offset of one really matches. If so, keeping the same semantics means `ParseLogNumber` and the `starts_with('S')` / `starts_with('W')` checks get identical input. I prefer this over rewriting `FieldAfter`, because other code probably uses it and it should keep working as it is.

The camera writes the date as "DD.MM.YY" and the time as "HH:MM:SS". For that exact shape, two digits, separator, two digits, separator, two digits, I can read the values directly and skip the scanner. Anything else falls back to `ParseLogDate` or `ParseLogTime`, so short, unpadded or odd lines behave as before. To keep both paths computing the same arithmetic, I'll factor the date-code formula and the seconds-of-day formula into small functions. The existing parse functions will call them too, so the two paths cannot drift apart. The fast path assumes `ScanTriple` yields the same three integers for a plain two-digit triple. That seems almost certain, but a test should confirm it.

The angle values can be computed once in `ParseGpsLog`, before the loop, and passed into `FillRecord` in a small struct. The flags are then copied to `track.negativeAngle1/2` a single time. One behavioural edge: today the flags are written only when at least one non-empty line exists. With the calculation hoisted, they are written even for an empty log. Because a zero reading clears them, this should only matter if something relies on stale flag values surviving a parse of empty text. That is worth a quick look, but it seems unlikely.

There are other edge cases to handle. A line shorter than the start offset, or with fewer than three separators, has to leave the remaining fields empty rather than reading past the end. So the finder checks `from >= line.size()` before each search and stops at the first miss. A line with no space still gives time 0. A date field longer than eight characters still takes the fast path when its first eight characters match the pattern, which matches what the scanner would read. The held-position logic and the zeroing of the readout and channels do not change.

Tests should take a spread of lines and compare every record field with what the old per-field path produced. That spread should include a normal northern/eastern fix, southern and western hemispheres, a zero or non-finite position that must reuse the held one, a line missing commas or spaces, unpadded dates and times like "1.2.23", and text with blank lines. Tests should also check that both angles come out as the zero-reading value and that both negative flags end up cleared on the track.